The debug window's single-step command does not behave like a normal step of the main loop. If a step throws during a single step, the fault is not reported and survived the way the running loop does it. The loop's hook comments are also out of date: they list phases as still waiting for subsystems, and they carry entries that nothing uses. Stepping from the debugger should run exactly the pass the loop runs, minus pacing. The hooks and their comments should say which entries are set and by whom.

Today Loop() and StepOnce() each carry their own copy of one pass. Each bumps step_count_, begins the input sink's step, calls before_step, runs Step(), shows the frame when no room request is pending and automatic_draw is on, handles the request and consults after_step. Only the loop wraps this in a try that calls HandleRunnerFault and keeps going unless the request is an abort or the game is aborting. Only the loop ends the frame through the pacer, taking the room's speed, defaulting to 30 without a room, and writing it back. Only the loop turns a close event into the close-button event. The two copies have already drifted apart, and a fault during a debugger step escapes instead of being survived.

I'll fold both into one private Pass that takes a small PassKind enum, Paced or Single, and returns false when the game is over. Loop breaks on false and StepOnce clears state.running. A boolean parameter would also work, but a named kind reads better at the two call sites. Pacing is done only for Paced. The close event is taken only for Paced, because a paused game single-stepping leaves the close button to the pause, and the pause ends the game. StepOnce still pumps messages before the pass, and the pass pumps again after after_step.

The window_active and age_depth_buffers hooks have no setter, so I drop them along with their calls in Step(). WorldHooks loses show_cursor, restore_cursor and show_window for the same reason. Every other setter needs a look to confirm nothing assigns these. The comments should name who sets which entry: the composition root, the run session (function_keys) and the debug session. A test should check that a throwing Step during StepOnce reports the fault and leaves the game running, and that StepOnce neither paces nor consumes a close event.